Skinned books do not come up properly in the reader. A book that carries a skin image, a splash screen, its own fonts or an escape-to-close setting opens as a plain window: there is no skin, the fonts are not installed, the keys do nothing special, and the intro message can fail to appear because the main window cannot be found again later. Such books should open with their skin and fonts, the splash, the intro message and Escape working.

Today the main window's handle for the book is its native window id, from winId(). When the intro request is posted, PostIntroRequest looks the window up through QWidget::find on that id. The trouble is that the native window is recreated once the web view's first page brings in the view's drawing surface, and then the id changes. The stored handle goes stale and find returns nothing, so the intro request is dropped without a word. Keeping a native handle and refreshing it is fragile. I will store the QWidget pointer itself as the handle. In PostIntroRequest I will only post to it after finding it among QApplication::topLevelWidgets(), so a window that has already been destroyed is never touched. This relies on the main form being a top-level widget, which it should be.

Beyond that, RealMainFormServices has to supply the new hooks: the key filter, the skin builder, and the book-font plugin pointed at BookFontDirectory(). The test reader run wires up the same three against a temporary fonts directory. main also needs to create and free the splash screen. A program-level test should open a skinned book and check several things: the window geometry matches the skin, the font file exists while the book is open, the splash is closed by a click, the intro message then appears, and Escape ends the program.